The command-line tracer prints the steps of the window's searchers. It cannot print the sentence that the window's Explanation panel gives for each step, and it cannot be told which language to speak. It always uses the system language, just as the window does. A manual writer who wants the panel's sentences for a text, in Hungarian or English, has to copy them out of the window by hand. The tracer should be able to print each step's panel sentence. It should also accept a language choice, hu or en. That choice should cover the help, the error messages and those sentences, and it should be made before any argument fault is reported.

The argument parser (NyomErtelmez) builds a QCommandLineParser from a fixed option list: help, miert, tabla, parancsok, minta-fajl and lecke. The flags set booleans in NyomArgumentumok, and value options go through a per-name index into p.values. Nothing here knows about sentences or language. main sets the language from RendszerNyelve before any parsing, so every fault message and the help follow the system locale.

I need two new options. `--mondatok` is a plain flag, handled like `--tabla`. `--nyelv` takes a value. For the value I do not want to invent a second validator. ParancssoriNyelv already judges a `--nyelv CODE` list for the window and throws NyelvHiba with the window's message for an unknown code. I call it with a fake argv (empty program name, "--nyelv", the value) and rethrow as ArgumentumHiba. That gives one rule and one message for both tools.

The harder part is ordering. The fault messages must already be in the chosen language, yet they are produced inside NyomErtelmez. So the language has to be found before the real parse. That is what NyomNyelv does: a light scan over the raw args. It stops at a lone "--", takes the last `--nyelv` whose value Nyelvek() contains, and ignores an unknown one so NyomErtelmez can report it properly. It must also skip the values of the other value-taking options (`--parancsok`, `--minta-fajl`, `--lecke`). Otherwise a pattern or file literally named "--nyelv" would be misread. A trailing `--nyelv` with no value is also left to the full parser. One limitation probably remains: this scan does not handle `--nyelv=en` joined forms, while QCommandLineParser does. For now those still get validated but are not applied early. That is worth checking.

Elsewhere, NyomArgumentumok gains `mondatok` and `nyelv`. main calls NyomNyelv before dispatch and wires a sentence callback into NyomBeallitas. The help text documents both options and the `mondat` output line. The sentence-building code now lives under mondatok/ so the tool can share it with the panel.

Tests should cover several cases:
- `--nyelv en` switches the help and the parse-fault texts.
- An unknown code yields the window's NyelvHiba message as an argument fault, and the system language stays.
- The last valid `--nyelv` wins.
- A `--nyelv` after "--", or one that is the value of `--minta-fajl`, is not picked up.
- `--mondatok` sets the flag, in any order among the other options.